A sweep over every city of a province, or over every province, should be able to scan several cities at once. Today it goes one city at a time, so long sweeps are slow. Users choose the number with --jobs. If a sweep is stopped by a signal, the report should say where every one of those cities had got to, not only one.

Today the stop report in Scan reads three single fields of ScanSummary: reached_region, reached_page and reached_region_pages_done. If reached_page is 0 it prints "before the first page". Otherwise it prints "after N of M pages of REGION, at page P". With several workers, one "last place" has no clear meaning. So the summary is changing to hold a vector of RegionReached, one per worker. This message has to list each worker's region in turn, joined with "; after ". I treat an empty result as "before the first page". That covers both an empty vector and the case where no worker has done a page yet, if the workers only add entries once they have one. That part of the workers still needs checking.

The page total M still comes from line.pages, which is the same for every city. A test should stop a run with --jobs above 1 partway through. It should check that the message names each active city, and that the "pages done in all" total still shows.